The sources do not follow one consistent formatting style. Some lines, such as the millisecond computation in GetTickCount, run past the project's column limit. Reformatting everything to the agreed style would make a format check pass and keep later diffs about behaviour instead of whitespace.

GetTickCount reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC if that call fails. It turns the timespec into milliseconds as tv_sec times 1000 plus tv_nsec divided by 1000000, done in uint64_t. It then truncates the result through uint32_t to int32_t, so the value wraps like a tick count. All of that is correct. The only fault is that the ms declaration sits on one line that is too long for the column limit the rest of the codebase is being brought into line with. The same sweep wraps long calls, splits one-line if/else bodies and collapses empty constructor bodies elsewhere, so this file should simply take whatever the formatter produces, not a hand-picked wrap.

The formatter breaks after the equals sign and puts the whole expression on one continuation line. I keep the casts, the operand order and the integer division exactly as they are, so the arithmetic and the wrapping conversion do not change. I touch no other logic, including the boot-time comment and the fallback clock call. No behavioural test is needed. The check that matters is that running the formatter over the tree afterwards reports no changes, and that existing tests using GetTickCount, such as the profiler timings, still build and pass unchanged.